Escape stops a running sequence when pressed on the main window, but the console now handles keys of its own (Tab completion, "?" for the command list), so Escape typed while the console has focus may never stop anything. Pressing Escape in the console should stop a running sequence exactly as the Stop button or Escape on the window does. A test should hold this in place.

The stop test runs once per data row: either a named button is clicked, or, for the empty row, the window is reactivated and given an Escape with QTest::keyClick. Today any non-empty "how" is treated as a button name. I want a row named "console" whose expected flag is true, like Stop and the window's Escape, so the button branch must now key on the "_btn" suffix instead of on emptiness. Otherwise "console" would be looked up as a QPushButton and the test would crash on a null pointer.

For the console row I send a bare KeyPress of Qt::Key_Escape straight to the console with QApplication::sendEvent, not QTest::keyClick on the window. That way the press reaches the console itself, the way a key typed there would, and the test checks that the console's own key handling does not swallow Escape. I still reactivate the window first, because the question box took focus. QKeyEvent and QApplication need their includes. The row should pin down that the sequence stops with the same outcome as the Stop button, not the one Disconnect gives.